The hostile-file test for the WAV reader does not follow the project's formatting style. It includes "media/wav.h" in the middle of its other includes instead of first, as the header it tests. Several lines also run past the column limit: the `Fmt` helper's chunk body, the one-line `Wave` helper, and two of the long entries in the `HostileCase` table. The file should be reformatted so a formatter check passes cleanly. The test's behaviour must not change: the same cases, names, expected values and helper results.

The test builds WAV files by hand. `Chunk` wraps a body with an id and size, `Fmt` builds a PCM fmt chunk from channels, rate and byte rate, and `Wave` wraps the chunks in a RIFF/WAVE header. A table of `HostileCase` entries then checks that truncated data, zero rates, misordered chunks, oversized chunk claims, ten thousand empty chunks and a non-RIFF magic either give no facts or believable ones. The logic is fine. What is off is layout. "media/wav.h" sits after gtest and `<string>`, grouped with the local `hostile_file.h` helper. Some expressions are packed onto lines longer than the style allows. The file was probably written without running the formatter.

I want a mechanical fix that the formatter itself would produce. Hand-tweaking to some other style would just be undone by the next formatting run. So the tested header moves to the top in its own block, which is the usual main-header-first rule. That also shows the header compiles on its own without gtest or `<string>` before it. Gtest, `<string>` and the `hostile_file.h` helper keep their current order below it. `Wave` becomes a normal multi-line function body. The long concatenation in `Fmt` breaks after `LittleEndianBytes(2, 2) +`. In the two long table entries, the break moves so each line fits.

The risk in rewrapping test data is changing a value by accident, so I check each wrapped entry token by token. The "data size past the end" case must still use a 1500-byte body of '\1' with a declared size of 0xffffffff and expect 1500. The "4 GiB" case must still claim 0xfffffffe and expect no facts in both fields. The `Fmt` body must still be format 1, channels, rate, byte rate, block align 2 and 16 bits, in that order. Any slip here would silently change what the reader is fed.

Nothing else in this file needs to change. Other files may get the same formatting pass, and that is worth checking separately. No new test is needed because behaviour is unchanged. The real checks are that the existing `WavFacts.HostileFilesGiveNoFactsOrSaneOnes` test still builds and passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched.